Panning the drawing view should give exactly the image a full redraw of the same camera gives, but today it does not. When the view is dragged, the newly uncovered strips come out differently: dotted lines restart their pattern where a strip begins, texts crossing a strip's edge come out wrong, and pixels along the old image's edges can differ. The existing test even allows up to 40 wrong pixels. Every panned frame, on either axis, both axes and in either direction, should match a fresh draw pixel for pixel, so that dragging leaves no seams.

Today ViewFrames::Show scrolls the old pixels and then fills the uncovered columns and rows through surface.DrawPart. Each strip is drawn with PartCamera, which builds a camera of the strip's own size, centred so that its pixels are the image's pixels shifted. Both surfaces then copy from the canvas origin, at (0, 0), into the frame at (left, top). The geometry lines up, but each strip is still a separate small image. Anything whose look depends on where the image starts differs from the whole image: a dash pattern starts again at the strip's edge, and text crossing that edge is laid out against a different origin. The test's "EXPECT_LE(differing, 40)" admits this.

The fix I want is to stop drawing strips as separate images. DrawingView::Draw gets an optional ImagePart. With it, Draw uses the full camera and the whole image's pixels. Only the culling window is narrowed: it becomes the part's rectangle, turned into drawing coordinates with DrawingPointAt and widened by kPenReachPixels / scale, as the full window is now. Each entity near the part is then drawn whole, in the same pixels a full draw would use. DrawPart's contract changes to match. The callback draws on a canvas the size of the image, and only the rectangle at (left, top) is kept. So GdiViewSurface's BitBlt and QtViewSurface's drawImage read the source at (left, top), not at (0, 0). PartCamera has no other use then, so I drop it. Other callers of DrawPart, if there are any, still need a look.

Edges need care. The comment I am adding states the rule: an image leaves out what crosses or lies on its left and top edges, but the inside of another image does not. After a pan with positive mx, the old image's left edge lands mx columns inside the new image, just beside the uncovered columns. That column holds the old image's edge pixels, not what a fresh image would have there. So the uncovered columns become min(mx + 1, width), and the same goes for rows with my. With a negative shift, old interior pixels move into the new image's own left column or top row. That single column or row must be drawn afresh, so I add one-pixel strips at x = 0 and y = 0. The rows strip only narrows by the columns when mx is nonzero, and each strip is skipped when its shift is zero.

Drawing at full size for each strip costs a full-image canvas, but the culling still limits work to the entities near the part. The other choice, fixing dash phase and text origin inside each strip's own camera, would reach into every primitive and still miss other cases.

For tests, the existing pan test goes to EXPECT_EQ(differing, 0). A new test pans through eight shifts: single axis, both axes, each sign. It uses axis-aligned lines spaced ten units apart, some landing on the old image's edges, plus circles, a solid fill and texts that cross strip edges. After each shift it checks frames.Exact() and compares against a ViewFrames given SetDrawing again, so that it draws afresh. I also extend CurvesAreAsFineAsThePixels with a unit circle in a block scaled 100 times, so that curves of scaled inserts stay as fine as the pixels.

WhatReachesIntoTheWindowFromOutsideIsDrawn now sets the culling against temporary points. These are circles a few pixels across, placed just left of and above the window. The test changes the point arguments and the loop bound from 6 to 4. It also counts inked pixels in the first three rows and columns, requiring more than eight, so the comparison cannot pass on an empty edge.